The WAV sound output (--output) is built separately inside the render command, outside the place that assembles every other output of a render. Sound should be requested through the render job like frames, animation and the picture, so every way of building a render produces it consistently.

At the moment the render command builds the sound output itself. A helper there parses the sample format and calls makeSoundOutput with the output path and the rounded rate. The command then pushes raw pointers into job.outputs. Meanwhile makeOutputs in this file builds frames, animation and picture outputs from fields of RenderJob. So the sound path depends on the command's options rather than on the job, and any other caller of makeOutputs never gets sound. I want RenderJob to carry the sound path and its sample format. makeOutputs can then add one more entry to its wanted table, gated on a non-empty job.sound.

The table entries share the signature (const RenderJob&, std::string&). makeSoundOutput takes a path, a format and an integer rate, so I add a small adapter in the anonymous namespace. It rounds job.rate with std::lround, which needs <cmath>, and ignores the error string.

On the job side, jobOf fills job.sound and job.sound_format from the options. The old helper and the manual pointer pushing in runRender go away. sound_format defaults to Float32, as the old code did.

A test should check a few things:
- A job with sound set yields a sound output with the chosen format and the rounded rate.
- An empty sound path adds nothing.
- Sound still combines correctly with the other outputs.
- Lifetime needs a look: makeOutputs now owns the object that runRender's vector used to own.